The helper that writes a file in one go has an awkward name and header, and one of its failure paths can hand back an empty reason, which every caller reads as success. Give it a clearer name and make every failure return a non-empty reason.

Right now `saveDofTable` includes "ui_qt/file_saving.h" and calls `ui::saveFileWhole`, treating an empty returned string as success. Inside the helper, the open/write and commit failures go through `reasonOf`, which falls back to "the file could not be written" when `errorString()` is empty. The `fsync` failure does not: it returns `strerror` text directly, so an empty message would make a failed save look like it worked. I am replacing `reasonOf` with `reasonOr`, which takes any reason string, so all three failure paths share the same fallback.

While I am in the helper, I am renaming it to `saveWholeFile` in a header named whole_file.h. This file and `PhotoWindow::saveCsv` need updating, and any other includes of the old header probably need a look too. A test should check that every failure path returns a non-empty reason and that a successful save returns an empty one.